On the current year's demo data, the asset-detail consultation Bem_MSGDETALHE returns rows, because some asset types in use lack the court's detail code. The demo data should be clean for that check, so it returns nothing. The test should expect it to be empty.

The test QuotedQueriesRunOnTheDemoData walks a list of consultation names and expects each one to give at least one row on the current year. " Bem_MSGDETALHE" is in that list, so the test currently demands that the asset detail check finds something. That only holds because the demo data probably has asset types in use without the court's detail code. In a clean demo, where the asset file goes out monthly and the first quarter has no problems, that check should come back empty. The data itself probably has to change elsewhere so that every asset type in use carries its detail code. I still need to check which fixture sets up those types.

The simpler option would be to just drop the name from the list. I prefer to turn it around instead, with EXPECT_FALSE(noAtual.count(" Bem_MSGDETALHE")). That keeps the query running on the demo data and makes the test fail if a type without a code comes back. A short comment should say why the check is expected to be empty. The previous-year expectations for Empenho and PessoaAM stay as they are.